Code outside the session writes the session's state fields directly. Here that is the counter of nested inbound drains; elsewhere it is the bind flags. Any caller can leave them inconsistent. The session should own these changes, with the nested-drain limit behaving exactly as it does today.

Today RPDUNotification builds a local DepthGuard that holds a reference to session.drain_depth. It increments the counter in its constructor and decrements it in its destructor. The function then compares the raw field against kMaxDrainDepth to decide whether a nested drain takes only responses off the queue. Holding a reference into the session's internals this way is the same pattern being removed from the bind code, where binding_type, bind_result and owner().ConnectedAndBound move behind bind_state().

I'll let the session do the counting: EnterDrain probably returns the depth after entering, and LeaveDrain undoes it. The guard only calls LeaveDrain on destruction, including when an exception leaves the loop. The guard is constructed just before EnterDrain runs, so EnterDrain must not throw, or LeaveDrain would run without a matching enter. The comparison must stay strictly greater-than. The command-id header is also becoming a wider protocol header, so the include changes with it.

A test should pin two things. Drains nested past kMaxDrainDepth take only responses. The depth returns to its starting value after normal exit and after a throw.